The MPEG-4 Simple output of the picture chain changes with the machine it runs on, because the encoder's thread count follows the frame size and the core count. Conversions should give the same stream everywhere, laid out as the command-line encoder lays it out, while AVC keeps its threading.

Right now openEncoder sets thread_count from stageThreads on the output pixel count with kOutputPixelsPerThread, and it does this the same way for AVC and MPEG-4. The MPEG-4 encoder probably uses slice threading, so the thread count likely decides how many slices each frame gets. If that is right, the bitstream depends on the host, and the slice layout may differ from what the command-line tool writes. Players with Simple Profile limits may also see slicing that we never chose.

I want to split the two cases. AVC gets its thread count from an x264-specific helper that takes the width times height. MPEG-4 runs on one thread, and its slice count is set explicitly from the profile height through a helper that matches the command-line choice. That way the slicing is chosen deliberately rather than by the thread pool. Simply capping threads at one without setting slices would probably give single-slice frames that do not match the command-line output. The rate-control settings stay as they are. A test should encode the same MPEG-4 job under different core counts and check that the output is byte-identical, and it should check the slice count for a few heights.